During ship placement, a ship dropped on a blocked spot is shown greyed as invalid. If the player turns it with R and then drags it to a spot where the turned shape fits, the ship keeps showing the old, pre-turn shape instead of the turned shape in its normal colours. The wanted outcome is that after a turn, moving the ship to a valid place shows the turned shape's own picture with nothing greyed. That way the player sees what will actually be placed.

Today RotateShip changes the variant and calls RebuildCurrentShip, which probably builds a fresh picture for the new shape. The problem is that InvalidShown keeps its old value from before the turn. The later drag logic probably uses that flag to decide whether to restore a saved picture. After a turn, a drag to a free spot then brings back the image of the pre-turn shape instead of the turned one. The fix is to treat the turn like any other change of shape. After rebuilding, I reset InvalidShown to 0 and ask the host to retint the current ship at Current.X, Current.Y. Whether the new shape is blocked is then tested afresh where it stands. Just clearing the flag is not enough, because the turned shape might itself sit on a blocked place and must be greyed. A single-cell ship returns early and never reaches this code, so it is unaffected.

The test takes the second ship from the panel, right-clicks it once, and asserts that its type is 3. It drops the ship over the first ship so that InvalidShown is 1, then presses R and checks that Variant changed. Next it finds a free place for the turned shape with CheckInside and CheckSpacing and drags there. It asserts that InvalidShown is 0. Finally it compares the shown image with the one RebuildCurrentShip produces for the turned shape.